The window's tile estimate covers only the full rectangle at a single zoom level. That overstates a task that runs over an area, and it says nothing about a range of levels. The estimate should count only the tiles inside the task's area. When a range of levels is chosen, it should give each level's count and megabytes and the total for all of them, so users can judge the size of a download before starting it.

Today EstimateText takes only the entries. Its comment says it gives the tiles of the entries' single level and the megabytes at a typical tile size, or why Start would refuse the task. The window now has a "to" slider and an area, so this text misleads. On the server side, EstimateLevel now counts the area's TilesInside and samples only those tiles, and ServerEstimate::Start loops up to lastZoom. The local estimate should match that. I am adding an int32_t lastZoom parameter that defaults to -1. Existing callers keep the one-level behaviour, and any lastZoom not above the entries' zoom means a single level, just as the server loop clamps with std::max.

The entries probably need to carry the area. Otherwise the count can't be restricted to it, and I still need to check where TaskEntries is built from CurrentArea(). The caller should pass LastZoom(). For several levels, the format should probably mirror WindowEstimateText, showing each level and then the total for all of them. A refusal at any level should still read as the refusal. The text stays empty while a coordinate is untyped. Tests should pin down that a single-level call gives the same text as before, that an area's count is below its rectangle's count, and what the multi-level text says.